When a fixed configuration read gets a length word other than 608, it quietly returns success. The record is left as it was and the stream is left as if nothing was wrong. The stream is out of step at that point. Any later read would take the leftover bytes as the next answer. The read should report failure, and the stream should stop being usable.

Right now ReadFixedConfiguration reads the two-byte length. If the read fails, or the length is not kFixedBlockBytes, it returns !s.failed(). So a wrong length returns true, with the stream still healthy and the record untouched. The caller can't tell a real configuration from garbage. Worse, the bytes that follow stay queued, and whatever reads next treats them as a fresh answer. A wrong length means the channel is out of sync, not that the answer is empty. Skipping forward by the stated length would only guess at where things line up again. So I split the two cases. A failed length read returns false. A wrong length calls s.abort() and returns false, and nothing more is read, so the record stays unchanged.

The header comment needs to describe this new contract. The existing LengthWordDecides test has to expect false. It should also check that failed() is true after the abort, that the position stays at 2, and that the record is unchanged. Callers that relied on getting true back probably need a look.